Parsing a stored message is slower than it needs to be when all the caller wants is the body text, the HTML body or the attachment list. Today every parse has GMime build the whole message, including an object for every header field. Real mail carries long header blocks, and most of that work goes unused when a list or preview only shows bodies and attachments. Those reads should get cheaper. Everything else must stay exactly as it is: header lookups, recipients, edits and serialization, with the same results for odd or malformed header blocks as for ordinary mail.

Right now `MimeMessage::parse` feeds all the bytes to GMime through a mem stream and a parser in message format, then throws InvalidInput if no message comes back. If the message has no MIME part, it attaches an empty text/plain part. Every reader then works on `impl_->message`: `header`, `recipients`, `body`/`htmlBody` through `top()` and the leaves, `attachments`, the setters and `serialize`. GMime turns each header field into an object. So a caller that only wants bodies or attachments still pays for Received chains, DKIM, X-* fields and the rest.

The MIME tree of the top part depends only on the Content-* fields, MIME-Version and the body. My plan is to parse a reduced copy to serve those reads. The copy keeps the first field, so the header is never empty, then any Content-* field (the name must be longer than eight characters and start with "Content-", case-insensitive) and MIME-Version, each with its continuation lines, and then the empty line and the body untouched. I keep the original bytes in `source` and parse the whole message lazily through a `whole()` accessor. `whole()` drops the content view and the kept bytes once the full message exists, so neither stays alive beside it. `top()` prefers the full message when it exists and otherwise falls back to the view.

I could make lazy parsing all-or-nothing, deferring everything until first use. That saves nothing for the common preview path, which reads bodies right away. I could also try parsing headers myself and skipping GMime's header objects, but GMime's MIME-tree logic is what the bodies must match, so the filtered input is the safest way to keep its semantics. The filter has to give up whenever my reading of a line might differ from GMime's. That covers a header block with no empty line before the end, a NUL byte, a continuation as the very first line, a line with no colon or a colon at position 0, and a name with any character outside letters, digits, '-' and '_'. That last rule also catches an mbox "From " line and "X Bad:". In each of those cases parse falls back to parsing the whole message immediately, with the same InvalidInput error as before. The empty-part fix-up moves into a shared `parseWithGMime` so both paths get it.

Everything that needs the real header or changes the tree must go through `whole()`. That means `header`, `recipients`, `setSubject`, `serialize`, and `markChanged` itself. `deleteAttachment` and `setAttachmentDisplayName` index leaves before they call `markChanged`, so they must call `whole()` first. Otherwise they would edit leaves that belong to the discarded view. The other body and attachment setters probably reach `markChanged` before touching leaves, but I want to check each one. Because `whole()` mutates from const readers, those readers rely on `impl_` being a pointer. I also cache the attachment list, since decoding every attachment to get its size is costly, and clear the cache in `markChanged`. The `parsedHeaders` block is still taken from the full bytes, so raw header output does not change.

One subtle point: `whole()` throws if GMime rejects the full bytes. That should not happen, because the view parsed the same body with a header prefix, but I keep the throw rather than dereference null.

The test should parse each message twice, once reading only through the view and once after `subject()` forces the full parse, then compare `htmlBody`, `body` and the attachment details. Inputs: handwritten edge cases (Content-* first, an mbox From line, broken folds, no empty line, euc-kr bytes in the header, a base64 attachment) plus the email corpora found on disk. If the view parse throws, the full path must throw as well.